The setup space check opens every file named in the install list. If one of those names is a FIFO or a device, setup blocks forever waiting on it. It should refuse such an entry at once as not a regular file, report why in words, and never hang the installer.

Today `sizeOf` maps the name and calls a plain `::open` with O_RDONLY. It then runs `fstat` and treats only a directory specially, reporting it as ERROR_ACCESS_DENIED. Opening a FIFO for reading blocks until a writer appears, so a listed FIFO stalls `spaceNeeded` before `fstat` ever runs. Probably a device can cause the same trouble. A check after the open comes too late. The refusal has to happen at the open itself. That is why I want the shared regular-file opener instead of adding another S_IS* test after `fstat`. When that opener rejects something, it reports EINVAL, which I map to ERROR_ACCESS_DENIED, the code a directory already gets. It also fills in a reason.

In the header, `SpaceNeeded` gains a `why` string beside `missingFile` and `error`. The comments need to say that a file which is not regular ends the count just as an unopenable one does, and that a listed FIFO or device is never waited on. Callers probably need to show `why`. The setup sequence test should pin the "is not a regular file" reason and Error 5 for a FIFO, and confirm through `expectNoWaitOn` that the run returns without waiting on it.